The Load and Save actions in the main window are empty stubs, so neither one does anything. Users need Load to fill the source pane from a text file, in whatever encoding it is written, or from an RTF file. Users need Save to write the converted pane to disk, either as UTF-8 plain text or as RTF, chosen in the save dialog. The default extension should follow the selected type. Open and write failures should report the path and the reason. A failed save must leave any existing file as it was.

Right now `actLoadTextFromFileExecute`, `actSaveTextToFileExecute` and `SaveDialogTypeChange` have empty bodies, and the comment says it plainly: this is a placeholder so the tree builds. The menu actions are probably wired up already, but triggering them does nothing. The pieces I need seem to exist already: `RtfReader`/`RtfWriter` with `LooksLikeRtf`, `ReadRtf` and `WriteRtf`, the `TextDecoder` with `DecodeText` and `EncodeUtf8Document`, and `MessageBoxes` with `Error` and `RunGuarded`. What's missing is the glue between the dialogs, the files and the two panes.

For the dialogs I'll keep one `QFileDialog` each for open and save, held in the `OpenDialog`/`SaveDialog` members and created lazily. I'll force `DontUseNativeDialog`. Native dialogs differ in whether they emit `filterSelected` and in how they apply `setDefaultSuffix`, and the save-type switch depends on both. Open offers two filters, "*.txt" and "*.rtf". Save offers "UTF-8 text" and "RTF". Save connects `filterSelected` to `SaveDialogTypeChange`, which sets the default suffix to "rtf" or "txt". I wrap that call in `RunGuarded` because it runs from a signal, outside the action's own error handling. The format written is decided only by the selected filter, never by the extension the user typed. Otherwise "foo.txt" saved under the RTF filter becomes ambiguous. I explicitly leave overwrite confirmation on. After a successful open or save I clear the file-name edit. `selectFile("")` doesn't clear it, so I look up the `fileNameEdit` child. It's a little fragile, since `fileNameEdit` is an internal object name of Qt's non-native dialog rather than a documented one.

On load I clear the source pane first, read the whole file, then sniff it. If it looks like RTF it goes to `ReadRtf`; anything else goes through `DecodeText` and is inserted as plain text. I turn undo off while filling the pane so the load isn't an undoable edit, and turn it back on on both paths. On the RTF path I re-enable it before checking the status, so a failed read can't leave undo disabled. Reading errors throw `Error`. A failed open includes the native path and `errorString()`. A short read or a bad RTF status reports "Failed to Load Stream". Afterwards I move the cursor to the start and reset `ProgressBar` to 0, since the pane now holds a new text that hasn't been converted.

On save I write through `QSaveFile`, so the target is replaced only on `commit()`. A partial write calls `cancelWriting()` and throws. An open failure reports "Cannot create file" with the path. The RTF and UTF-8 branches get different write-error texts, "Failed to Save Stream" and "Stream write error". For plain text I take `toRawText()` rather than `toPlainText()`, because I want the paragraph separators as U+2029. I then map the table-edge markers U+FDD0 and U+FDD1 to U+2029 too, so cells still end lines. I'm assuming the UTF-8 writer turns U+2029 into line breaks; that needs checking.

One edge case: if the read throws after the pane is cleared, the pane stays empty. That matches clear-then-load order, and the error box explains what happened. An empty `selectedFiles()` after Accept just returns without doing anything.

Tests should cover these points:
- a UTF-8 file with a BOM and a legacy-encoded file both load as the same text;
- an RTF file loads with its formatting;
- a malformed RTF file raises the load error;
- undo is unavailable right after a load;
- saving under the RTF filter to a ".txt" name still writes RTF;
- switching filters changes the default suffix;
- a converted text containing a table saves with line breaks at the table edges;
- a save into an unwritable location leaves an existing file unchanged.